Most of the simple line commands in the Edit, Delete and Convert menus each have their own hand-written handler: sort up or down, add line numbers, reverse, trim, delete spaces or TABs, TAB replacement, full-width space conversion, empty-line deletion, TeX stripping and the line-end conversions of the selected file. Each one only opens a frame and runs one core command with fixed answers. This is a lot of repetitive code to read and keep in step with the menus. The wanted outcome is that these commands are declared as data. Only commands that ask the user something or read the caret or selection keep handlers. Every command must behave exactly as before.

Today this file holds a handler for nearly every line command. Most of them have the same shape. `MLineSortU1Click`, `Mreverse1Click`, `Malltabdelete1Click`, `Mtrim1Click` and the others call `Frame` with some `Way`, return if the frame is `Empty`, and call `Run` with a core command name and a constant answer list. The small helpers `linenumber`, `tabreplace` and `crconvert` exist only to vary the answers. The file-line-end group calls `RunOnFile` instead. None of these handlers holds logic of its own. The header already says no command logic lives in the controller, so these handlers are really table entries written out as functions.

The cost is more than length. Each one needs a header declaration, a menu wiring and a body, and all three must agree. The `Way` constants are positional bools. `kEditWrapOff{true, false, true}` and `kEditUnlessEmpty{false, true, false}` can only be read by counting fields. I want a row type that lists a command's name, its fixed answers, its mode, and whether it runs on the pane or on the selected file. The controller's generic `RunRow` would then run any row that has no handler. The header points to `command_rows.h`/`.cpp` for that. The commands I leave here are the ones a row cannot express. `Mrenban1Click` asks for a format and a start. The duplicate and delete-line commands read `CaretLine`. `McrdelClick` reads the selection and picks a range command. `Msameline1Click` and `MopacdeleteClick` ask for a key column. The width and kana commands also stay. The only constant left in this file is `kEdit`, which I write as `{.edit = true}` so the field is named. I rewrite the file's opening comment to describe what remains.

I could have kept one-line handlers that each call `RunRow` with a literal. That still means a declaration and a slot for every item, which is the duplication I want gone. A single dispatch keyed by the row keeps the menu table and the behaviour in one place.

The modes have to carry over exactly, and they differ by command, so I must not flatten them. Line numbers and left trim use edit-and-wrap-off. Right trim and empty-line deletion use plain edit. Deleting spaces and full-width spaces uses the second field, probably "edit unless empty". Leading-TAB deletion uses wrap-off alone. Sort, reverse, TAB deletion, TAB replacement and the full-width-space conversion use the default. TeX stripping, which I move out of the column file, uses edit. The number layouts 1 to 4 become the answers "1" to "4". TAB replacement passes " ", "," or "_". The line-end conversions pass the from/to pairs cr, lf and crlf, and `line-end-auto` takes no answers. One difference matters for the rows: the pane commands skip when `Empty()`, but the file commands call `RunOnFile` without that check. The row has to say which target it uses, and `RunRow` must keep the empty check only for pane commands.

Other parts have to move with this. The header drops the removed slots and the three private helpers, and gains a forward declaration of the row type and `RunRow`. The column file loses `Mtextotxt1Click` and its comment drops TeX. Wherever menus and toolbar buttons connected to the removed slots, they now need to resolve through the rows. The toolbar wiring in particular still needs a look. The toolbar tests already move away from hard-coded counts toward the button table.

Tests should confirm that each former handler's menu item still runs the same core command with the same answers, in the same mode. They should check the wrap and edit flags for the trim and number items and the unless-empty case for space deletion. They should check that the line-end items still act on the selected file even when the pane is empty. The commands that ask should keep their prompts.